Describing a custom view's query depends on a process-wide "current DBMS name" that the database loader leaves behind. A script's check, or a test that builds a schema snapshot on its own, can therefore read the query as the wrong kind of SQL. The snapshot should carry the DBMS of the database it actually queries.

Today AGPSchema::readCustomView works out how to describe the query text from projectContext().currentDbmsName. That is global state, set by whatever database load ran last. The tests set it by hand before they call it, once per case or once per server. CheckCustomView never sets it, so a check on one project can take the DBMS of another, or none at all. The snapshot already keeps its own per-read settings, such as the SQLQuote setting given through useSqlQuoteSetting. The DBMS name belongs there too: a setter called before readCustomView, stored in its own member, customViewDbmsName_. I keep it apart from dbmsName_, which the loaders fill in upper case.

When the name is left unset, the kind should be "no known kind" rather than falling back to the global. readCustomView has to switch to this member; that part still needs doing. CheckCustomView passes the database's DBDBMSName, and the tests call the setter on each snapshot instead of writing to the context. A test should pin down that two snapshots on different kinds of database each describe their query by their own DBMS, with nothing left over in the context.